The group fault tests have two gaps. When the cross-file-system scenario cannot mount its own tmpfs, it falls back to an injected EXDEV fault. That fault also refuses any move back into the input, so the run never behaves as it would on a real second file system. Where a genuinely separate file system is reachable without privileges, the tests should use it. Separately, one known failure has no test: a member moves, another program takes the next member's name, and the moved member cannot go back. It should be recorded as a known fault so it stays visible.

Today, when a scenario asks for `crossFs`, `setUp` makes an "elsewhere" directory under the temporary root. If `g_ownMounts` allows it and the tmpfs mount succeeds, the input lives there. Otherwise the driver gets a fault rule: every `renameat2` touching the input path fails with EXDEV. That imitation is blunt. Because the rule matches the input path, it also blocks renames that put a file back into the input. The fault tests then exercise a world where nothing can return, which is not what a real second file system does. I want that caveat written next to the fallback, and I want the fallback used less often.

Many systems have /dev/shm as a separate file system that an ordinary user can write to, so it is a natural middle option. I only take it if both `stat` calls succeed and `st_dev` differs from that of the temporary root. If the root itself is already on /dev/shm, the devices match and the input would not be elsewhere at all. In that case, and where /dev/shm is missing, I drop to the fault rule as before. I keep the tmpfs mount first because it is private to the test and size-limited. /dev/shm is shared, so the directory there gets a distinctive `quilm-group-` prefix through its own `QTemporaryDir`, held in a new member `m_shm`. `m_in` then points at its `in` path.

Since /dev/shm is memory and outlives the test, `cleanup` must drop `m_shm` explicitly. I reset it after the mounts are detached and before `m_root`, so every test leaves nothing behind there. `m_root` is still needed for the output and the "elsewhere" directory path, so nothing else in `setUp` changes.

Next is the member-taken case. `memberTaken_data` already covers another program taking one member's name in pass 1, in pass 2, and during the copy. What it lacks is the compound failure. The RAW moves, the JPEG's target name is taken, and then the RAW cannot go back. I build this from two rules joined by `|`. One is a take on `IMG_1.` with skip 1. The other is an EACCES on a rename of `IMG_1.` with skip 1. What probably happens is that the next run sees another program's file sitting under a member's temporary name and adopts it as that member. The shot is then not resumed, and that file shares the number of the member that failed to return.

I am not fixing that here. I only want it pinned as a known fault. I add a separate "fault" column beside `reportFault`, since this is a fault of the next run rather than of the report. Existing rows get an empty string. The new row carries a description string, `TakenForMember`. In `memberTaken`, once the faulty run has finished, a non-empty fault triggers `QEXPECT_FAIL` with Abort before the `finished` comparison. The test stays green while the failure is documented. The day the behaviour is fixed, the expected failure turns into an unexpected pass and forces the entry to be removed.

What the tests should pin down is this. In cross-fs scenarios the input really is on another device whenever /dev/shm allows it. Nothing is left in /dev/shm after cleanup. The new row reaches the comparison of the final layout and fails there for the stated reason, not earlier while the driver is running.